The desktop start-up steps that open SDL and create the window take their inputs from host globals. The window title, the scale, and the window flags all come from g_host, and the OpenGL flag is written straight into those globals while the renderer is still being chosen. That means a step depends on a global that some earlier step happened to fill in. If the steps are reordered, a step can silently read a value that has not been set yet. The window-opening steps should take everything they need from the start-up record the steps pass to each other. The globals the rest of the program reads should be filled only once the window and renderer actually work.

Right now startup_open_sdl sizes the window from host_base_window_width/height times g_host.current_window_scale, unless the settings give an explicit width and height. When OpenGL is chosen, it ORs SDL_WINDOW_OPENGL into g_host.win_flags. create_window passes g_host.window_title and g_host.win_flags to SDL_CreateWindow. fall_back_to_sdl_output clears the OpenGL bit from g_host.win_flags before it makes a plain SDL window. The breadcrumb after creation reports g_host.win_flags too. So these steps both read and write globals that other modules also treat as "the live window". Nothing in their signatures says which earlier step must have filled those globals.

The start-up record is being reshaped so each step's inputs travel in DesktopStartup. It now carries window_title, window_scale and window_flags alongside the width and height. The settings and title steps fill those fields, and set_titles writes s->window_title. So in this file I read s->window_scale for the size and s->window_title and s->window_flags in create_window. Both the OpenGL choice and the fallback edit s->window_flags. fall_back_to_sdl_output has to drop its const qualifier, since it now modifies the record. The breadcrumb logs s->window_flags, so it reports what SDL was actually asked for.

g_host still matters after start-up: the commands and the settings API change the window through g_host.win_flags and g_host.current_window_scale. I publish them once, where s->renderer_ready is set. That point comes after the window exists and the renderer has initialized, including any retry through the SDL fallback. That is the one spot where the flags reflect the window that really survives. An alternative would be to keep writing g_host and copy it into the record. That keeps the hidden ordering dependency, which is exactly what the record's comment says steps should avoid. The window title is different: set_titles still mirrors it into g_host.window_title, because a fatal error's box uses it even before any window exists. I leave that global alone here.

Edge cases: if the OpenGL window or its renderer fails, the fallback must clear the bit in the record before the second create_window. Otherwise SDL would be asked for a GL window again. Also, if start-up fails before the renderer is ready, g_host.win_flags and current_window_scale never get set. Code that reads them on the failure path, such as window teardown or fatal reporting, probably doesn't rely on them, but it deserves a look. Anything else that still reads g_host.win_flags during start-up, before the publishing point, also needs checking.

A test should pin down three things. After a successful OpenGL start, g_host.win_flags includes SDL_WINDOW_OPENGL and equals the record's flags. After a forced OpenGL failure, both lack the bit and the output method is SDL. Without an explicit size, the window's size is the base size times the record's scale, whatever g_host held beforehand.